Discarding should fail with a run-time error when a hand reaches past the hand's eighteen slots. Today the check seems to be bounded only by the seat record, which keeps spare slots beyond the eighteen. The bound should hold for the seat's own hand too. Otherwise an overlong hand can show tiles from slots that are not part of the hand.

The discard dispatch already ends with a RuntimeError when the last hand slot lies outside the record or has no image. The existing test covers held counts of 0 and HAND_SLOTS. The record has more slots than a hand in play, so a count that puts the last tile just past the eighteenth slot still reads a real slot. If that slot happens to carry an image, the discard goes on. The draw tests now say the same thing: a tile for slot 18 is an error even though the record keeps spare slots. Discard should agree, so the slot lookup it uses needs to check against the hand's eighteen rather than the record size.

For seat 2 I'll add a held count of 15 to the loop. I'll also give slots 4 and up real images, so the failure cannot come from a missing image. With the hand probably starting at slot 4, fifteen tiles puts the last one at slot 18. The own seat is a separate path. Its hand lays out every concealed tile, not just the last one. So I'll fill all its slots fully and set fifteen concealed tiles. I'll expect Discard(0, …) to throw too, which pins down that every slot it touches is bounded.